When bar games are on, the game select screen is only reached from the Darts Bar entry. Choosing Tournament skips it and goes straight to the bracket, so the player cannot pick the game and its options for a tournament. The tournament should also open the game select. There, only the game and its options should be chosen, because the draw makes each match's one-against-one pairs. The seat controls should be replaced by a line saying so, in both English and Japanese.

The flights shown next to ratings should follow the bar machines' current classes, which end in SA instead of AAA. They should also be defined in one place that the games code shares.

Right now GameSelectMenu always lets the player edit seats. hitAt returns an AddSeat hit inside the players band, along with the other seat hits. The screen always draws the Players label and the seat controls. A tournament cannot use those controls, because its pairs come from the draw. I am adding a seatsChosen flag to the menu and the screen. It defaults to true, so Darts Bar callers keep their current behaviour. When the flag is false, hitAt returns an empty hit for any y at or below layout::kPlayersTop. I place that check after the Back button test. The Back button keeps working, and nothing in the band can add, remove or change a seat. The drawing code then shows a single line in the band and returns early.

That line needs a new SelectText entry added before Count, with text in both the English and the Japanese tables. The static_assert on the table sizes catches any table that falls out of step. The Japanese string follows the encoding of the other entries.

The flight mapping also moves. ratingText currently uses a local flightOfRating with the old bands: C up to 3, CC up to 6, B up to 9, BB up to 12, A up to 15, AA up to 17, and AAA above. The bar classes are now C 1-3, CC 4-5, B 6-7, BB 8-9, A 10-12, AA 13-15, and SA from 16 up. I am removing the local copy and calling games::flightOfRating from the rating stats module, so the frontend and games code cannot drift apart. ratingText keeps its "Rt N flight" format, so rating 8 now reads "Rt 8 BB" and rating 12 reads "Rt 12 A". The header comment should be updated to match.

The title screen has to send Tournament to the game select when a character is chosen and bar games are on. The screen then needs to be activated with seatsChosen false. Both of those live in other code that I still need to check. Tests should cover:
- every flight from 1 to 18 against the new table, and the two ratingText examples;
- no seat hit anywhere in the players band when seats are not chosen, with Back still working;
- the tournament line being drawn instead of the seat names.